The package name and the type names that a Java source declares are read by their own small hand-written scanner, which does not read the text the same way as the rest of the build. When the two disagree, a source gets a name that does not compile or run, and the corpus has entries that are expected to fail naming. I want these two answers to come from the same reading of Java that the rest of the build uses, so every corpus file runs as its .expect says. Results on ordinary sources should not change.

Right now `declaredPackage` and `declaredTypeNames` walk the UTF-16 text with `CodePoints` and a set of local helpers. `skipSpaceAndComments` eats whitespace, a byte-order mark and comments. `skipQuoted` and `skipTextBlock` step over literals. `skipNonCode` ties these together, and `isTypeKeyword` recognises `class`, `interface`, `enum` and `record`. `declaredTypeNames` then applies a rough rule: any identifier that follows one of those keywords counts as a declared type, unless the keyword came right after a dot. It knows nothing about where declarations may actually appear.

That rule is an approximation of its own. It is not the reading that decides which class holds `main` or what compiles. Each place where the two differ shows up as a wrong file name, and the corpus test currently has to tolerate that with its "fails-naming" branch. Adjusting this scanner until it matches would leave two lexers to keep in step. So I would rather take the type names straight from `outlineOf(...).typeNames` and drive `declaredPackage` with `JavaLexer`. Probably the main-class scan already relies on that same reading, but I want to confirm that. Both work on UTF-8, so I convert with `toUtf8()`. The lexer also handles comments, literals and text blocks, which means all the local skipping helpers can go, along with `CodePoints::skip`, which only they and the old `declaredPackage` used. `identifierAt` and `CodePoints` stay because `leadingJavaIdentifier` still needs them.

With tokens, `declaredPackage` gets simpler. The first token must be the word `package`, and because the lexer yields whole words, something like `packagex` cannot match. After that keyword, each token in the name must be a word, and each word must be followed by `;` or `.`. Comments between tokens come for free. The length limit needs care. The old check added the incoming identifier's length to the name before appending. Now I reject any single token whose byte length already exceeds `kMaxPackageLength`. That is a cheap guard before decoding, and because the byte count is never smaller than the QChar count, it rejects nothing the limit would have allowed. After appending, I check the accumulated `name.size()` against the limit. The maximum stays the same.

There are edge cases I need to check in the lexer rather than assume. A leading BOM was skipped explicitly before, so the lexer must treat U+FEFF as space or a file saved with a BOM loses its package. Identifiers outside the BMP need to come out as one word. An unterminated comment or string must not make the lexer run away. Annotations before `package` gave an empty result before, and they still should. I also need to look at whether `typeNames` drops duplicates the way the old loop did with `names.contains`, and whether it keeps first-seen order.

Other code has to follow. The corpus test can drop its "fails-naming" path and require "runs" for every file, so any .expect files still marked "fails-naming" need rewriting or removing. The fuzz target that compared the linear scan with the step-by-step reference moves to checking the scan's promises. Its word table should now include keywords, comment markers, text-block quotes, a supplementary character and the BOM, so short inputs reach these paths.

Unit tests should pin the package parse with comments and spaces around dots and the semicolon, a missing semicolon, a non-word after a dot, the length boundary, and a source that does not start with `package`. For type names, they should cover `Foo.class`, keywords inside strings, comments and text blocks, repeated declarations, and a BOM at the start.